The test helper that runs a shell command and returns its output uses popen. It hangs forever if the command never ends, and the shell's stderr does not reliably show up in the test's log. Shell commands in tests should run through the same child-process handling the other test helpers already use, with a time limit.

Today shellOutput opens the command with popen, reads the pipe with fread into a 4096-byte buffer until end of file, and closes it with pclose through a unique_ptr. There is no upper bound on how long it waits. The only error it reports is a failed popen. The exit status is thrown away, and stderr goes wherever popen leaves it. Other tests are moving to ChildProcess with captured output, and shellOutput should go the same way.

I am building the command line as /bin/sh -c with the command, so the shell semantics callers depend on stay the same. Output is captured. Errors go to STDERR_FILENO so the shell's complaints land in the test log. The wait is capped at five minutes. The includes for cstdio, memory and stdexcept are no longer needed, but unistd.h is needed for STDERR_FILENO.

One thing still to check is what ChildProcess does when the limit passes with the child still alive. Callers that relied on the old echo-exit trick are being changed separately.